When start-up fails because a shader such as shaders/tnlColor.fs cannot be opened, the copy of the log on standard output can stop short of the final lines. It should be complete up to "Closing game. Bye." so that users and scripts reading stdout see the whole shutdown.

The test AMissingShaderEndsStartUpWithItsName already checks that the run exits with a non-zero code and that the missing-shader message appears on stderr and in the log file. It says nothing about stdout, which is where the echoed log ends up short on this failure path. The likely cause is buffered output: the logger writes through std::cout and the file stream, and on an early error exit the buffers are probably never drained. I am giving Logger a flush() that flushes the open log file, std::cout and C stdio's stdout. Flushing all three covers output that may have gone through either C++ streams or C stdio. Where flush() gets called on the exit path still needs a look.

The test should pin the exact last line, "DEBUG : globals : Closing game. Bye.\n", at the very end of r.out. It first asserts that the output is at least that long, so the substring call stays in bounds. On failure it prints the last 300 characters for context. Separately, createContext and makeCurrent call SDL_ClearError first, so the error they report is their own and not a stale one.